Recycle-bin recovery does not work on exFAT volumes. The exFAT quick search hands the tree builder a null partition, so the builder has no partition whose recycle-bin index files it can read. The builder also keeps only one partition and device pointer, neither owned, that the next call overwrites. Each searched partition should be remembered until its own tree is flash-built, so that exFAT (and FAT) recycle-bin entries come out with their original names and paths.

Today SetPartitonDevice stores the raw pointers in m_pPartition and m_pDevice and does nothing else. Two things go wrong. First, CExFatQuickSearch passes nullptr for the partition, so nothing describes the exFAT volume whose index files should be read. Second, even with a real record, a stored pointer to a caller's object can dangle: exFAT builds its record on the stack right before FlashBuild. A second partition would also overwrite the first. So I want the hook to copy the record and key it by partition index, keeping it until the FlashBuild of that file system's tree ends. Letting the builder own one copy would not fix the overwrite. Null records are simply ignored. The interface comment must say all this, and the two members go away.

Because the hook now has to know which tree a held-back node belongs to, OfferToRecycleBin takes eType. The hook probably marks the node deleted itself, so the builder stops calling MarkDeleted on HeldBack. That needs a check in the hook. FlashBuild calls EndFlashBuild(eType) once the tree has been shown, so kept records are dropped and the next scan starts clean. On the exFAT side, the record construction moves into a PartitionRecord helper so GetSearchedPartitionInfo and the pre-FlashBuild call agree. The test harness needs FatQuickScan to accept the searcher type so it can copy out exFAT recoveries. A test should scan an exFAT image with recycle-bin entries and check that those files are recovered with their original names and parent paths.